Many app tests start or stop the game the same long-winded way. They tell the stubbed pgrep to answer 0 or 1, poll the game, and then wait for the running state to change. The launch-check tests keep a private helper that only handles the start. The quit side is written out by hand, and one spot never waits for the game to stop. I want one shared way for every test to say "the game is running" or "the game has quit", with both directions waiting until the state has settled. I also want the launch-report test to check only what it is named for.

In LaunchCheckTest a protected gameRuns() tells the fake tools to answer pgrep -f with 0, polls state->game(), and asserts that running() becomes true. Nothing does the reverse. WhenTheGameQuitsTheLastLineCountsThoughItsLineEndNeverCame sets pgrep to 1 and polls, then goes straight to waiting for a problem without first waiting for running() to drop. The noLoader lambda in TheNoLoaderBannerComesWithoutAFreshLogAndMendsEachCause repeats the quit sequence inline, this time with a wait. The play, history and window tests have the same three or four lines copied in, and one window test keeps its own quit lambda.

I'll put a single gameRuns(bool running) on AppTest. It answers pgrep with 0 or 1 to match, polls, and waits until running() equals the requested value. Because both directions wait, the quit in the last-line test now confirms that the game has actually stopped before it looks for the final problem. That makes the test say what its name claims instead of depending on the timing of the problem wait. I'll drop LaunchCheckTest's local helper, because a same-named member in the derived fixture would hide the base one. The history fixture's snapshots() moves up to AppTest in the same pass, since it is general enough to share. Keeping the helper on the base rather than making a free function lets it reach tools and state directly, as every other AppTest helper does.

One caveat: the ASSERT_TRUE inside a void helper only leaves the helper, so a failed wait lets the calling test carry on. The old local helper had the same limitation, so behaviour doesn't get worse. The follow-up assertions in each test, such as noLoader() or canPlay(), would still fail visibly.

The first launch-check test also checks that the report sheet waits while the Log sheet is open, and that Import waits behind the report. That is sheet-queueing behaviour in WindowState, not part of the launch check, and the window test's matching "menu waits" block is going too. So I'll cut those steps and keep what the test name promises. The test should assert that opening the LaunchReport sheet succeeds, relying on open() returning a bool. It should then show that the next play() clears hasReport() and closes the sheet. Whether sheet ordering is still covered somewhere else needs a look so it doesn't go untested.

The tests should still pin down a few things. The last line only counts once the game has truly quit. The no-loader banner appears only while the game runs and comes back on each new launch after a real quit. Play and restore are refused with "Valheim is already running." while the game runs. Every call site should say gameRuns(true) or gameRuns(false), so the reader sees the intent rather than pgrep exit codes.